When a titled attachments folder goes to the trash after processing, the run log says "ATTACHMENT folder DELETED" but quotes the video file's path, not the folder that actually went. That folder need not be named after the video or sit beside it. The log should name the deleted folder itself, so users can see what was removed.

Right now Log_File_Results writes the attachment-folder deletion line with quotedVideo, the same text it uses for the source video line. So the log entry for the folder reads like a second video deletion. With titled subfolders, the folder that goes is the one the run gathered its attachments from, which can sit under a separate attachments path. The engine state only records a flag, g_AttachFolderDeleted, and no path. The fix is to keep the path of the folder that went alongside the flag in EngineState. The trash step then needs to fill it in when it moves the folder, and the log line quotes that path. I would rather keep this path than rebuild it from the attachments path and base name at log time, because the folder that goes is the one actually gathered from.

The log-results test should set both the flag and a folder path that differs from the video, and expect that path in quotes. The batch safety tests should check that the line appears exactly once, names the gathered folder, and is absent when nothing went.